Error messages that embed Unicode text, such as file paths, dlerror output or Qt error strings, go through different conversion helpers in different modules. I want one shared conversion to Big5 for all of them, so messages read the same everywhere and a character Big5 lacks never drops the message.

Right now `refuseSize` builds its "larger than 16 MiB" message with `pathForMessage`, and this file includes ConfigFileLocator.h for that one call. The driver loader and the connection registry check use the same helper. The preview code uses `journal::messageText` for `errorString()` and for output paths. These are probably the same lossy Unicode-to-Big5 step under two names, owned by modules that have nothing to do with it. `pathForMessage` is also the wrong name for dlerror text or a device error string. So I am moving that step into a small Big5 text unit with one lossy converter, and calling it from every one of these sites. I am not choosing one of the two existing helpers because each would drag in a config-locator or journal dependency.

I still need to check that this file uses nothing else from ConfigFileLocator.h before I drop the include. I also need to check whether the old helpers keep any callers, or can be removed or rewritten as thin forwards. A test should check two things. Text that maps to Big5 should produce the same bytes as before. A path with a character Big5 lacks should show "?" in its place while the rest of the message stays intact.